With AutoSize on, a very wide bezel or large graticule margins can make the chart request an extent that overflows int or is far larger than any drawing surface can hold. Each side of the requested size should be capped at a sane maximum, so the chart fills the largest workable extent instead.

Right now autoSizeExtent computes the frame as 2 * (1 + thickness) in int and adds it to the plot width or height plus the two margins for that axis. A huge thickness or huge margins overflow that int arithmetic, which is undefined, or yield a size no surface can be created and drawn at once. I'll do the sums in std::int64_t, starting from std::int64_t{1} and widening the plot width and height, so nothing wraps. Then I'll clamp each side to a header constant, kMaxAutoSizeExtent, set to 4096. That is wider than a 4K screen, so ordinary charts never hit the cap. The final cast back to int is then always in range.

Rejecting the request would be the other option, but a capped extent still produces a usable chart. The header comment has to state the per-side cap. The bezel painter probably needs to cope with bands wider than the bitmap too. Tests should check that normal geometry comes out exactly as before, that extreme thickness and margins give 4096 on each side, and that width and height are capped independently.